The lading-specific form definitions and helpers live under lading/report with the namespace reports. That naming clashes with the generic platform report engine under platform/report, whose namespace is report. The bill of lading form, the summary form, the renderers, the report-system setup and the silent PDF writer should be reachable under a clearly separate "forms" name. Callers in tests and benchmarks must keep building and behave exactly as before. It matters because readers keep confusing reports:: with report::.

Today this benchmark includes lading/report/LadingReports.h and calls reports::billOfLadingForm(), reports::summaryForm() and reports::pdfRenderer(). It builds report::Document objects from those forms and report::RowSet. The only thing telling the lading layer apart from the platform layer is a trailing "s". That makes qualified names easy to misread, for example reports::pdfRenderer() writing a report::Document. The lading header and its namespace are moving to lading/forms/LadingForms.h and forms. I have to switch every caller to the new names.

The choice is between a full rename and a compatibility alias: a forwarding header plus `namespace reports = forms`. An alias would leave the confusing name in use and put off the cleanup, so I am going with the clean rename. The callers are few and live in this repository: the benchmarks, the PDF tests for the bill and the summary, the renderer and image tests, the report-system window tests and the paginator tests. In the benchmark the change is mechanical. It touches the include, viaReport's renderer call, Bill_Report, Bill_Bare, Summary_Report, Summary_Bare and Summary_Layout. The platform report:: names stay as they are.

Other places still need a look. The application code that calls setUpReportSystem, writeSilentPdf or fileRenderers probably uses the old namespace. So do the build lists that name the source and header paths. A missed file shows up as a compile error, not a runtime change, so that is low risk. No behaviour should change. The existing tests keep pinning down what matters: page counts, PDF words, the renderer filters at indices 1 and 3, and the silent PDF producer metadata. Those tests passing unchanged under the new names is the check I need.